When a data window opened from the main window (a screen capture, weather station, saved statistics or similar) is closed, its entry stays in the window list. The list should only show windows that are still open. Closing one window should remove exactly its own entry, even if the window has been retitled since it was listed, and other entries should stay as they are.

Today OpenDataWindow calls UpdateWindowList(caption, true) for each kind of window it opens, and nothing takes the entry away again when the window goes. The list therefore keeps stale entries. I want one helper that lists the window and also connects the destroyed signal of its MDI frame (the window's parentWidget) to a lambda. That lambda calls UpdateWindowList with false, using the caption captured at listing time. I capture the caption instead of reading windowTitle at close time because a window may rename itself later. The entry was added under the original caption, so that is the one to remove. I hook the frame and not the inner widget because closing the subwindow deletes the frame.

During shutdown the frames die after the members are gone. So the lambda checks m_closing, and the destructor disconnects every subwindow from this, in the same way it already does for the mdi area and the menu. The live statistics window is not listed, so it gets no hook. The test should open two captures, rename the second one and close it. It should then flush deferred deletes and check that the count falls from 3 to 2, that "Screen Capture 2" is gone and that "Screen Capture 1" remains.